The capture screen can freeze a still picture into a slot, but it cannot record a short video clip alongside it. Recording such a clip needs every frame the camera delivers, as it arrives, without disturbing preview or the grabber. There is no way to get at those frames today.

Right now the capture class only exposes the sample grabber path. GrabFrame arms the grabber when bitmaps are wanted and we are previewing or capturing and not stalled. That path is meant for single pictures and can be disarmed, so a clip recorder cannot rely on it. The frames originate in our own capture source filter's streaming loop. That is the right place to hand each delivered frame to a listener, because it sees every usable frame, and the device may also still have the JPEG it came from. So I give the capture class a SetFrameTap that forwards to the source's setFrameTap.

The tap is passed a raw pointer, and the class has no ownership. That means the contract has to be explicit. Passing null stops the calls. Once the setter returns, the old tap is never called again. This works because the source holds its mutex both while it swaps the pointer and while it calls the tap. It returns false when no capture filter is built, or when that filter is not our CaptureSource. SetFrameTap uses a dynamic_cast for that, so a foreign device filter gives no tap instead of crashing.

The recorder itself, the clip paths, discarding pending clips and the viewer's clip strip are handled elsewhere. Tests should pin down three things:
- the false return when no filter is built;
- that a tap is called on the streaming thread after delivery;
- that nulling the tap stops all further calls.